The simulator's fault plan can already drop, duplicate, delay, truncate, patch or precede a reply with a stale one. It has no way to send a final reply that leaves out the echoed index fields. It also cannot answer a command with the reply given to the previous command of the same code while the device still carries out the request. Transfer tests need both, to check that every transfer kind ends in exactly one callback when replies go astray like this.

Today the fault header lists the actions and the hit flags that `FaultPlan::count` sets. For a multi-reply command, the comment says Drop, Duplicate, Truncate and Patch act on the final reply, Delay moves all of the replies, and Stale comes before all of them. The run_host_command code already keeps `last_reply_` per code and uses it as the stale payload. That gives me most of what a "previous reply" fault needs. I add two actions. NoEcho zeroes payload bytes 0 and 1 after patching. Previous sends the remembered earlier reply in place of the new one, and zeros when there is none. Both get their own bool in FaultHits and a case in the count switch. Like the others, they count commands of `code`, or every command.

The subtle point is ordering. Previous replaces the reply only after the other changes. The real reply, patched and stripped of its echo, is still what gets stored in `last_reply_`. So a later Previous or Stale answers with the reply the device actually gave, not the substitute, and the device keeps running one reply behind. Duplicate should resend the substituted reply. I document this in the header comment and add both actions to the list of faults that act on the final reply. A test should pin three things. NoEcho zeroes index and count but keeps the data. Previous returns packet 6's answer while still writing packet 7. A second hit in a row gives the first 7's reply.